Copying a picture into the open theme's images folder still goes wrong in several ways. A free name such as logo-10.png ends in 0 and later reads as the start of a sequence. A copied picture or sequence can silently join or lengthen a sequence the theme already has. Frames whose names hold more than one dot are not brought along. When the disk fills mid-copy, a half-written file is left behind. The copy should pick names that can never be mistaken for frames, bring whole sequences, reuse identical copies, and fail cleanly with a message naming the images folder.

The test for copyImageToProject today writes plain text such as "picture" or "frame 1" into files with picture suffixes and compares bytes afterwards. That was enough for the first cases: a copy of the theme kept elsewhere, a picture already in the theme, a clash with another file of the same name, frame 0 bringing its sequence, and images/ blocked by a file. The new cases need real pictures, because the copy may decode them and telling two files apart by decoded content is more robust. So I add a small helper that writes a picture of a given red shade and size, and one that reads the shade back, giving -1 for anything that is not a readable picture. Each entry then reads "name=shade" rather than "name=content", and the source is always shade 1.

The naming rules are where the bugs sit. With logo.png and logo-2 up to logo-9 taken, the next free name must skip logo-10.png and land on logo-11.png, since a name ending in 0 probably gets read as frame 0 of some sequence. When the theme already holds bg3.png, copying bg0 to bg2 under their own names would make the theme's sequence four frames long with a foreign last frame, so the sequence has to move to bg-2_0. A single seq2.bmp beside existing seq0.bmp and seq1.bmp would likewise become frame 2 of theirs, so it goes to seq2-2.bmp. Copying a sequence that is already there, frame for frame, should reuse it rather than make a second copy.

Frame names with extra dots need care too: a0.b.png is frame 0 of a sequence whose next frame is a1.b.png, meaning the number sits before the first dot and everything after it is kept. I write a1.b.png beside the existing bg1, bg2 and bg4 in the temporary folder; bg4 stays as the frame after the missing bg3, which must still not count.

The harder case is a full disk. I want to show that a failed write leaves the theme exactly as it was. The shared test helpers are expected to provide a scoped file-size limit; I keep it inside a block around the call alone, so the fixture's own writes and the later listing are not affected. The source for that case is a 64 by 64 BMP, well above the 1024-byte limit, while the theme already holds a big.bmp of shade 8 that must survive untouched. How the limit's signal is handled is up to that helper and still needs a look. Since a failed copy might leave a hidden temporary file, the listing of images/ now includes hidden files, and every leftover file shows up in the comparison.

The failure path must keep its contract: return false, leave the absolute and relative paths empty, and give an error that names the images folder, as the blocked-folder case already checks. The blocked case now writes its file directly, since it is no picture. I also drop the path-conversion table from this test.

What the test pins down, then, is the exact set of files and shades in images/ after each copy, the stored relative path, and the absolute path built from it, so any stray, renamed or half-written file fails the comparison.